The clock-change tests each pick out the year's forward and backward changes with the same inline ternary on the sign of shift, and it is copied from test to test. This is repetitive and easy to get wrong. Each test should be able to just ask for "the forward change" or "the back change" directly.

Right now EditsIntoTheSkippedIntervalAreRefused, and ReadingsOnTheDaysTheClockChanges in the chart series tests, each call clockChanges(2026), assert there are two entries, and then choose the forward one with a ternary on changes[0].shift > 0. The series test writes that ternary a second time, flipped, to get the backward change. One swapped operand would quietly give the wrong day. So I want a small shared helper next to clockChanges that takes a year and a direction. It compares (shift > 0) with the requested direction and returns the matching entry. It uses at() so that a year without two changes fails loudly and doesn't read out of bounds.

The helper returns by value, so the tests hold a plain ClockChange and not a reference into a temporary vector. Each test keeps its size assertion, checked through a fresh clockChanges call, so a zone with no changes still reports its name. The southern-hemisphere zone, where the forward change comes second in the year, is the case the comparison has to handle. The tests themselves should behave the same afterwards.